The cooling window's picture (the plotted cooling curve with its frame) cannot currently be seen by the scenario runner. It is not listed among the dumped controls, and printing it gives nothing useful. Scenario scripts should be able to dump and print the picture like the other image controls, showing its pixel dimensions. This lets tests confirm that the cooling plot exists and has the expected size.

At present, isDumpedControl accepts a QLabel only when its object name starts with "Image". It also accepts a fixed set of standard widgets: line edits, check boxes, radio buttons, combo boxes, progress bars, tab widgets and so on. The cooling picture is now its own QWidget subclass, CoolingPicture. It draws from a QImage it owns, not from a label pixmap, so none of those checks will match it. In printObject, the label branch prints the pixmap as "WxH", but the picture is not a QLabel, so that branch never reaches it. I will add a qobject_cast check for CoolingPicture to isDumpedControl that returns true. I will not try to match it by name the way labels are matched. In printObject I will add a branch that prints image().width() and image().height() in the same "WxH" form labels use, so scripts see one format for both. That branch need not sit before the QLabel branch, since the picture is not a QLabel. It also needs the new header included.

A test should dump a scenario with the cooling window open. It should check that the picture shows up in the dump, and that printing it gives the image size.